Computing step responses for large models uses far too much memory. At 100 MVs by 200 CVs the STP table is about 0.96 GB, yet today a second table of the same size is also built and then thrown away, and the result is copied again when it is handed back to Python. Peak memory should drop, and the STP values returned must not change.

Today step_responses allocates two RowMat tables of size length by ny*nu, by_cv and by_mv, and fills both through step_response_tables. It then returns only by_cv, and returns it as a column-major Mat, so the row-major table gets converted on the way out. IdentPostResults holds STP as a Mat, and result_mapping passes it through from_mat, which probably copies it once more into the NumPy layout. For the large cases the by_mv table is pure waste, and the layout changes add further full-size copies.

I'll let step_response_tables accept an empty stp_mv as meaning "not wanted". The size check then covers stp_mv only when it has columns, and the writer skips the mv_ store in that case. I prefer this to adding a second entry point because the existing traversal stays shared. step_responses, its declaration and IdentPostResults::STP all change to RowMat, and result_mapping uses from_row_major. A test should confirm that STP values and shape are unchanged, that delay shifting still works, and that passing an mv table of the wrong size still raises ValueError.